A document loaded for editing does nothing to stop another program from changing its file while the document is open. The only protection is a fingerprint check when the edits are stored. Users want a load for editing that can take the file's edit lock and hold it until the document is freed. If another program holds that lock longer than the wait, the load should fail with its own clear outcome. A document stored by the edit-preserving store should also remember the file it went to, so that a later store to the same file is checked the same way.

Today `KeptSource` holds everything a document loaded for editing knows about its file: the bytes, the lines, the path, and the `Fingerprint` of what was on disk. So only a document loaded for editing can have a path and a fingerprint. A document that `ini_store_edits` writes out has nowhere to record the file it went to. Each `KeptLine` also carries a `present` flag. Every store sets it through `MarkPresent`, because removals move the last slot into the gap and scramble the document's order relative to the file's lines.

I want the file's identity to be separate from its text. I'll add a `FileRecord` that holds a `platform::Place`, the on-disk fingerprint, and, while an edit lock is held, the `platform::File` lock together with the `platform::FileSystem` that took it. `DocumentBlock` gets a `record` pointer next to `kept`, and `RecordOf` returns a reference to that pointer so a store can install or replace it. This lets a store give any document a record without also faking kept text. The path and fingerprint then come out of `KeptSource`. Release also changes: `ReleaseKeptSource` becomes `ReleaseKept`. It frees the kept bytes as before, and then, if the record has a `lock_owner`, unlocks through it before freeing the record. That way, freeing the document is what gives the lock back. `NewDocument` has to start `record` as null. Every caller of the old name needs a look.

For the `present` flags, I could keep marking lines on every store. But if removals from such a document keep the order of the remaining items, then loaded sections, and the loaded entries in each, always sit in file order. The editor can then walk the file's lines once with a cursor into the document and see which lines are still there, with no per-line state. So `SectionBlock` gets `keeps_order`. `InitSection` clears it, which covers heap sections and any section built outside a kept load. `NewCarvedSection` sets it from its `kept` argument. `RemoveSlot` takes the flag and uses a memmove of the tail instead of a swap. That is O(n) per removal, but only for kept documents. Other documents keep the cheap swap and their current behaviour. The document-level section list also has to follow the order-preserving path when the document keeps text. I still need to check that the removal of sections passes the right flag. Once the editor no longer writes into the lines, it can take the document as const.

On the loading side, `LoadFileForEditing` takes a hold mode. With a lock, the load calls `LockForEditing` with `platform::kLockWaitMilliseconds`. A busy result reports a new reason, "another program held the file's edit lock past the wait". A missing file still reports the existing missing-file text. The `FileSource` must not close the locked handle when it finishes, so it gets a `close` flag. There are two edge cases here. A load that fails after taking the lock, whether from out of memory or a syntax error, must still unlock. And the lock must be recorded in the `FileRecord` only once the document exists, so that `ReleaseKept` is the single place that unlocks.

I also need to make sure the fingerprint check still runs against `record->on_disk`. After a store, the record's place and fingerprint should be updated to the file just written. The store should probably not release the lock when it stores back to the same place.

Tests should cover these points. Removing an entry or section from an edited document and then storing must drop exactly those lines and keep the rest in file order, including when the removal is in the middle. A second load with the lock must report the busy outcome while the first document is alive and succeed after it is freed. A failed locked load must not leave the lock held. A document stored once and then changed on disk must have its next store refused by the fingerprint check.